The case-insensitive dictionary tests say the same things at too much length. Folding is tested twice, once for valid text and once for invalid UTF-8, with two identical table-and-loop setups. The lookup test builds its dictionary one call at a time and checks present and missing keys in two separate loops. The suite as a whole is being trimmed of this kind of repetition. I want these tests shorter and each a single table, while keeping every case they check today: every fold input and output, every present key with its value, and every missing key.

Right now FoldCaseFoldsAsciiAndWindows1252Letters runs a table of const char* pairs through FoldCase. FoldCasePassesInvalidUtf8Through then repeats the same struct, array, loop, SCOPED_TRACE and EXPECT_EQ, with std::string fields, for byte sequences such as a lead byte cut off at the end, a lone lead byte and stray continuation bytes. The only real difference between the two is the field type. Both say the same thing: FoldCase maps each input to its expected output.

I'll merge them into one table under a name that covers both, FoldCaseFoldsAsciiAndWindows1252LettersAndPassesInvalidUtf8. The fields have to be std::string, not const char*. The invalid-UTF-8 rows were already written that way, and std::string holds the valid rows just as well, so every existing row moves across unchanged. EXPECT_EQ then compares two strings directly, and SCOPED_TRACE takes a std::string, so the loop body stays as it is. I'm not touching the rows themselves, so coverage of ASCII, Windows-1252 letters, characters beyond that range and broken sequences stays exactly as it is.

LooksKeysUpWithoutRegardToCase calls Add five times. It then has one loop over present keys checking Exists, Find and Item, and a second loop over missing keys checking that Exists is false and Find is null. I'll insert the five keys from an initializer list with a counter, so Müller gets 1, Élan 2, Škoda 3, BÖRSE 4 and Ärger 5. That keeps the value each key had before.

The lookups become one array of pairs, where a value of 0 means the key must be missing. Zero is free as a marker because the counter starts at 0 and pre-increments, so no stored value is 0. I'll add a short comment at the top of the table so readers know what 0 means. Each row checks that Exists equals whether the value is nonzero. It also checks that Find, read as 0 when it returns null, equals the value. That one comparison covers both "found with this value" and "not found", and it never dereferences null. Item is called only for nonzero rows, because calling it on a missing key probably fails or throws rather than returning a default; I'll confirm that before relying on it. The ten present lookups and the six missing ones (Muller, Mueller, Elan, Skoda, BORSE, Arger) all stay. The missing ones matter because they show that only case is ignored, not accents or spelling.

I could instead have written a helper that runs one lookup check and called it once per key. But the table and loop is the pattern the folding test already uses. A structured binding over a pair keeps the loop short without a named struct, so I'll follow that pattern.

Nothing outside these tests depends on their names, so no other code has to change. The point is that the tests still pin down the same behaviour. Folding must change only ASCII and Windows-1252 letters and pass invalid bytes through untouched. Lookup must find keys in any letter case and must not match keys that differ by an accent or a letter. I'll run the suite to check that the merged tests pass just as the split ones did.